`lsys info` cannot grow a description under its dialect. The other commands (render, export, check) can choose the dialect, but info always grows by the plain rules. Its counts and bounding box can therefore differ from what render shows. Problems in dialect lines also go unreported. The wanted outcome: info takes the same dialect choice as the other commands and reports dialect problems the same way. When the dialect is in use, info says so and gives the seed. It should also label the lsys2pov scene size honestly, because lsys2pov itself ignores the dialect.

Today PrintInfo calls GrowQuietly with the description, the step count, a discarding output and an observer that prints each StepLine. It has no dialect argument, so info always grows by the plain rules. AddInfoCommand registers only DESCRIPTION and --steps. Render and export now carry a dialect choice on their request and pass it to GrowWithProgress. That function also calls ReportDialectProblems after a successful grow. Info does not go through GrowWithProgress, because it needs its own observer to print step lines to standard output. So I pass request.dialect straight to GrowQuietly and call ReportDialectProblems myself once growth succeeds. This keeps the dialect warnings the same as in render. InfoRequest needs a dialect field, which is probably declared in the header beside it.

For the flags I follow render. I create a shared DialectFlags, add it to the command, and copy dialect->choice() into the request inside the callback. Reading the choice only in the callback means CLI11 has already parsed the options.

On output: when lsystem.dialect.enabled is set, I print "dialect: 1, seed N" before the segment count, so a reader knows which growth the numbers come from. The lsys2pov scene size needs a second look. lsys2pov grows the file by its plain rules, so under a dialect the measured file is not lsys2pov's own scene. Instead it is this plant written in lsys2pov's form. I relabel that line "scene in lsys2pov's form" in that case and leave it unchanged otherwise.

Tests should pin down several things. Without the flag, info output stays byte-for-byte the same. With the dialect enabled, the dialect line shows the seed and the relabelled scene line appears. Dialect problems reach standard error and do not change the exit code. An unreadable file still gives "cannot read" and exit 1.